The K (resin) error diffusion is being reworked to work bands of rows side by side in vector lanes, skipping bands that come through unchanged. It comes in two builds: one for the baseline processor and a wider one where the processor supports it. No test pits either build directly against the plain dot-by-dot diffusion. A slip at a band's edges, a short final band, very narrow rows or a wrongly skipped band would change printed dots without anyone noticing. I want a test showing that both builds give exactly the reference dots, across awkward sizes and pictures.

The current fast diffusion in the K halftoning code works four rows at a time, in stretches of sixteen dots, with each row two stretches behind the row above. A stretch is passed over when the dot to its left and the errors above all carry one error e with -128 < e <= 127, and its dots are only 0 and 255. I am replacing this with whole bands of rows kept in vector lanes, which hold errors as 16-bit values. A band is skipped only when it is steady. That means the row above hands on the same e at every column, so do the band's left and right edge errors, and every dot is 0 or 255. The lanes have a baseline build and a wider one, and the code can be told to use the baseline one even where the wider one is available.

The truth to check against is the plain Diffuse in the reference side renderer. It has its own threshold sequence for the left column, the right column and the top row, and Floyd–Steinberg weights inside. At present it sits in that file's anonymous namespace, so a test cannot call it. I will move it out, unchanged, next to RenderSide, and declare it in the reference header as the in-place dot-by-dot diffusion of an 8-bit K surface.

I could compare the new code against the old stretch code, but that code is going away and is itself only an optimisation. Comparing against the reference pins the meaning, not the history. I also can't rely on running only the build the machine would pick by default: on a processor with the wider lanes, the baseline build would never be exercised. So the test runs the same picture twice, switching to the baseline lanes and back, and demands bit-for-bit equality with the reference each time. It also asserts that DiffuseK reports success. The wider build is only really distinct where the processor has it, and the test comment should say so.

The edge cases follow from the band layout. Heights of 70, 20, 34, 40, 1 and 2 give full bands, a lone part band, and pictures shorter than a band. Widths of 17, 3 and 2 are narrower than a band's lag, so its steps overrun both ends; at width 2 every dot is an edge dot. Widths such as 203 and 130 give rows padded to whole words, which the test surface probably provides through its stride. For the skipping logic, I want all black; text-like 0/255 shapes with a grey patch below them; white with a single grey dot in a late band; and grey edge dots followed by a grey patch in a lower band. The steady check reads the edge errors as well as the row above, so edge dots alone must stop a band being skipped, and a later grey patch must break off the skipping. A picture with a solid black left edge, a white right edge and grey in between tests the edge columns against noise.

Each picture fills one surface from a fixed-seed Random, then copies its bits to the other two surfaces so all three start identical. The test needs the lanes header, the K halftone header and functional for the per-picture dot generator.

The test should fail whenever either build differs from the reference on any dot. It names the picture, and marks which build failed.